The style-setting save dialog asks its overwrite question in its own way. Other saves in the program ask the same question, so the wording and behaviour can drift apart. The dialog should ask the program's one shared replace question, with identical text, so every save prompts the same way.

Today FrmSaveSetting::CmdSave_Click checks FileLength on the chosen path. If the file exists, it hides the dialog, shows SettingReadOnlyText for a read-only file, and otherwise asks with its own SettingOverwriteText under OK/Cancel. That text duplicates the general replace question. I want the dialog to go through the shared replace helper (MayReplace in ask_replace.h, whose wording comes from replace_question.h) and pass only its read-only message. SettingOverwriteText and its declaration can then go, and the header comment should point to the shared question. I am not keeping a forwarding wrapper, because a second name for the same string is exactly how the two copies would drift. The dialog now hides before any box, whatever happens next.

The texts test should compare the string the user sees through ReplaceQuestionText("b.set"), and include its header. That pins the exact wording: "already exit. Click <Ok> to overwrite, or <Cancel> to abort:". It is the same text as before, so users see no change. I still need to check that ReplaceQuestionText builds the path line the same way for this dialog.